When the app starts, the download queue loads every record in the history, including every finished download from earlier runs. A long history makes startup slower and keeps thousands of settled rows in memory that nobody may ever look at. The queue should hold only the downloads it may still act on. Finished downloads should stay in the stored history and be read a page at a time when the list needs them.

Right now a freshly opened DownloadQueue's snapshot returns every stored row. In the history upgrade test, that means the finished download (id 4) and the old failed one (id 5) both come back. Once the queue keeps only what it still acts on, id 4 drops out of the snapshot and lives only in the store. This test has to follow that. The snapshot should now hold exactly one row, id 5, still failed, still carrying the failure text "x", with FailureCode::none and an empty page. For the finished row, I open a read-only DownloadStore on the same database and ask settledPage for everything up to lastId, excluding nothing, at offset 0 with a limit of 10. It should return exactly one record: id 4, with savedPath "/s/a.mp4".

This is one of several places that change together. The store code moves its statement helper out of the anonymous namespace, as StoreStatement, and factors row reading into recordAt so that paging queries can reuse it. The crash-recovery test switches to reading the store's all() because the queue no longer lists finished rows. The list-window test checks that a 1 000-row history is read lazily. I keep the failed row in the queue because the user may still retry it. The test should also confirm that the upgrade reports no problems.